The score tables are addressed by a bare integer for the score mode: 1 means moves and 2 means time. That is easy to get wrong. Nothing stops a caller from passing 0, 3, or a size index in the mode slot. Tests read as tables(2, 3) or rank(1, 2, 57), and a reader has to remember which number is which. The mode should be a distinct, named kind of value, so that moves and time are spelled out at every call site and a wrong value cannot compile. The mode's numbers in the store's value names must stay as they are.

Today ScoreTables takes an int scoreMode in operator(), rank and insert. The header comment says "1 = moves, 2 = time", and the stated precondition is 1 <= scoreMode <= 2. Nothing enforces it, and the parameter sits right next to an int sizeIndex. Swapping the two, or passing an out-of-range mode, only shows up at run time, if at all. The tests show the cost. Code loops `for (int mode = 1; mode <= 2; ++mode)` or computes `table / 4 + 1` to walk both modes, and every reader has to translate 1 and 2 back into moves and time.

I'll introduce a scoped enum, ScoreMode, with Moves = 1 and Time = 2. I keep the explicit values because the numbers are baked into the store's value names ("1STATS1VAL" holds move counts). The enumerator values document that link and keep any casting to build those names stable. A plain enum or named int constants would be lighter, but they still convert silently to int and would not stop swapped arguments. An enum class does. Alongside it I want a constexpr array, kScoreModes, holding both modes in order. Code that iterates over modes, or maps a table index 0..7 onto mode and side, can then use `kScoreModes[table / 4]` and a range-for instead of arithmetic on integers. The precondition on the mode disappears, and only the 1..4 bound on sizeIndex remains.

The signatures of operator() (both const and non-const), rank and insert change to take ScoreMode. The implementation that indexes the underlying storage probably needs a cast or a subtraction from the enum's value; I'll check it, along with wherever the store builds value names from the mode. Every caller must follow: the ScoreBook users, the score board and score entry dialogs, the test helpers such as fill and tablesOf, and the whole-game test. Where a trace message prints the mode, it needs a static_cast<int>, since a scoped enum doesn't stream.

These tests are meant to keep their meaning exactly. Never-loaded tables still rank nothing, now asked for under ScoreMode::Time. Rank-and-insert behaviour on the 4x4 moves table stays the same. clearSide(4) must empty side 4 for both modes, checked by iterating kScoreModes, and leave the others alone. After clearSide(3), an inserted time result must rank independently of the moves table, so a 40 is second behind 30 in time but first in moves. That confirms the two modes still land in separate tables after the switch.